When a unit goes fuzzy, the file puts the Hebrew at export into gettext's previous-text field (#| msgid). Translators' tools read that field as the English the translation came from and diff it against the msgid, so they show nonsense. The previous text should be that English. The Hebrew at export needs its own place. Both should survive a read and rewrite, and should appear only on fuzzy units.

Today `unit` writes "#| msgctxt" with the entry's name and "#| msgid" with `s->previous` whenever `previous` is non-empty, fuzzy or not. `unit_states` fills `previous` from `bases.reading(...)`, which is the Hebrew reading at export, so the field gettext treats as the old English holds Hebrew. A rewritten file also loses whatever "#|" lines a merge tool left, because the reader never carried them into `UnitState`.

I am splitting the two meanings. `previous` becomes the English. `was` holds the Hebrew and goes into a translator comment, "# hecat-was: " with the text passed through `po_string`. It goes in a translator comment rather than an extracted one because refresh tools replace extracted comments from the template. Both the comment and the "#|" lines are written only for fuzzy units. The "#| msgctxt" uses `previous_context` where the file had its own, so msgmerge's value survives. The reader's `unquoted` turns \n back into CR, so a multi-line Hebrew text should round-trip, and that needs checking. Tests should pin down several things. A fuzzy unit writes the English in "#| msgid" and the Hebrew in hecat-was. A non-fuzzy unit writes neither. A file read back and rewritten keeps both, plus any foreign previous context. An empty `was` writes no comment.